A taken HTTP answer hands the caller the whole response text: status line, headers, body, and any bytes that arrived past the declared Content-Length. Every consumer then has to find the body again and cut it to length itself. That work is repeated and easy to get wrong, and stray surplus bytes can leak into what the service page sees. A taken answer should carry only the body, cut exactly at Content-Length. An empty body should come back as an empty string, and surplus bytes should be dropped.

Today `HttpClient::Exchange`, once the verdict has no fault, moves `response_text_` straight into `HttpAnswer::Taken`. The answer's `text` field is therefore the raw exchange, headers included. The client's tests pin this down: the surplus case, Content-Length 3 followed by "abcdef", expects the whole string back with the note that the surplus stays. Completion already has to locate the body and know its length to decide when a response is done. So the knowledge of where the body starts and stops exists, but it is thrown away at the boundary and recomputed downstream.

I'll rename the field to `body` and have `Exchange` pass `CompleteBody(response_text_)`, copied into a string, to `Taken`. Renaming rather than keeping `text` with new meaning makes every stale reader fail to compile instead of silently getting different bytes. Cutting in the client and not in each consumer keeps one definition of "the body". A downstream include also moves from the response-body header to a service-page one. Probably the old body-extraction helper goes away there, and other users of `->text` still need a look.

The tests should pin the edges. In the whole-and-in-pieces case, down to one-byte pieces, the result must equal `kBody`, not `kResponse`. Content-Length 0 must yield an empty body and not a failure. The surplus case must yield exactly "abc". The retry after a refused nested transaction should also compare against `kBody`. Refused answers keep an empty body, as before.